List boxes get slow and memory-hungry when a program fills them with very many entries. Each entry is a full Qt item, and every insertion reaches the view on its own. Large fills, such as tens of thousands of rows or more, should stay fast. The existing behaviour must be kept: entries stay where the program puts them, program changes stay silent, and user selection changes and double-clicks are reported. Screen readers should also be able to speak a per-row label before each row's text.

Today ListBoxWidget derives from QListWidget, so every string becomes a QListWidgetItem, and each insert updates the view right away. For a huge fill, that per-item object and the per-row notification dominate. Calling setUniformItemSizes only saves the size queries, not the cost of the items. I'll make the widget a QListView over its own model, a ListBoxModel that keeps the raw bytes packed in one buffer with offset/length rows. Appends will be batched: the first ones in a run are announced one by one so short fills show at once, and the rest are flushed on a queued call or before an insert that is not at the end, a removal or new row labels. I expose the model through Entries() so the list box code can use it directly. SetRowLabels forwards to it for the accessible text.

Since QListWidget goes away, the selection signal moves to the selectionModel's selectionChanged, setSortingEnabled drops out, and the base-class calls in the mouse handlers change to QListView. The tests have to switch from item() and visualItemRect to model indexes. A new test should fill a large number of entries and check four things: no notification fires, the selection stays put, positions stay intact, and the rows reach the view both on the next use and after the event loop runs.